On a scaled (for example 2x) display, the overlay pictures set with SetOverlayImages are cut from the 1x picture even when a two-times picture exists. Overlays should be cut from the picture loaded for the skin's scale, so they come out sharp and in the right colour, like the rest of the skin.

Right now LoadImagePart cuts from LoadSkinImage, which is the plain picture. Its coordinates are pixels of that picture. Skin::SetOverlayImages does not call it. It calls CutOut on LoadPicture and multiplies the width and height by scale_ itself. The 60x40 and 120x80 sizes in the new test suggest LoadPicture returns the one-times picture, so the overlay probably never reads the two-times file. The fix is to give LoadImagePart a scale parameter that defaults to 1. It loads through LoadScaledSkinImage and multiplies left, top and the width and height by scale. Callers keep passing logical coordinates. With the default of 1, existing callers should behave as before, though I still need to check that LoadScaledSkinImage with scale 1 gives the same picture as LoadSkinImage. The header comment has to say the coordinates are logical pixels of the picture loaded for scale.

SetOverlayImages then calls LoadImagePart with the rect's logical width and height and scale_, which puts the scaling in one place. A test at scale 2 should write 1x and 2x pictures in different colours. It should check that the overlay's corner pixels show the 2x colour. It should also check that the area just beyond the overlay still shows the normal skin.